The Loud clipper runs its full oversampling filters on every sample, even while its output is thrown away. That happens when the Loud mix is at zero and the curve is unbiased. The oversampled path is the costly part of the chain, so leaving the stage on standby wastes CPU for nothing. I want the stage to do no filtering while it is out of circuit and still keep its clip counts. When it comes back into circuit, its output must be exactly what it would have been had it run the whole time, with no click or transient from stale filter state.

Right now `Process` does two jobs on each sample. It records the input, meaning it bumps `total_`/`clipped_` and writes into the doubled `history_` ring. It also pushes the sample through the polyphase path in `RunPath`, which fills `path.input` and the oversampled `path.output` ring and then runs the decimation dot product. Only the recording part has to go on while the stage is unused. The filter state is finite, though. The output ring holds `length` oversampled values, which span about `length / factor` inputs. Each of those inputs needed the `tapsPerPhase` inputs that led up to it. So the path's whole state depends only on the last `ceil(length/factor) + tapsPerPhase - 1` inputs, and `history_` already keeps those.

So I split `Process`. `Remember` does the counting and history. `Oversample` is the part of `RunPath` that fills the rings, and `RunPath` becomes `Oversample` plus the dot product. `Follow` only calls `Remember`. `CatchUp` clears the current path (`pathB_` when hard, otherwise `pathA_`), computes `biasOut` the same way `Process` does, and replays the newest inputs from `history_` through `Oversample`. Replaying is cheaper than saving snapshots and gives an exact result. I cap the replay at `kMaxLinearLength`. I assume that bound covers the replay count for every design, but that still needs checking.

A biased curve feeds a DC blocker whose memory is far longer than the history, so the engine has to count a biased clipper as in circuit and call `CatchUp` only when the stage goes from out to in. The Character saturator gets the same treatment. A test should check that following and then catching up yields the same output, sample for sample, as processing the whole time. It should also check that the clip counts match.